The game test fixture cannot yet set up anything a dialog needs. Tests cannot add their own dialog texts or main texts, and cannot place speech wave files. Without that, the dialog view now being wired into the game world cannot be tested with controlled data.

Today GameFixture has a few fields that a test fills in: the error texts, a flag for writing dialogs, extra files by relative name, and the timing settings. There is no way to add sections to the dialog texts (txtDialoge) or the main texts (txtMain) beyond what the fixture writes by default. There is also no way to drop speech files into the speech folder. The dialog view is starting to run real dialogs, so a test needs to control the phrase texts, the confirm captions and the spoken waves. I add two vectors of name/text pairs, one for dialog sections and one for main sections. Each is appended after the fixture's own sections, the way the writer's Sections helper merges them. I also add a vector pairing a speech name with its wave bytes, which the writer puts under Deu\All\Speech.

I use pairs rather than a map so the order is kept as the test gives it. Passing the wave as raw bytes lets a test supply a tiny or malformed wave. I could have put speeches in extraFiles, but that field holds strings, and the speech path is fixed, so a separate field is clearer. I include <cstdint> for uint8_t. The writer still needs to emit these entries in the right places; that is probably in the part of WriteGameFixture I haven't finished. A test should check that an added dialog section can be looked up by name, that an extra main section sits alongside defaults such as SHUTDOWN, and that a speech file lands at the expected path with its bytes unchanged.